The miner learns a kept record one record late. It masks and tokenizes the next record and requests that record's memo slot in advance, and only then adds the record it was holding. This buys a memory prefetch at the cost of double buffers, a held record, a settle step and a second add overload. The aim is to learn each record as it arrives, with one buffer and one add path, while learning exactly the same templates.

Today MiningStep keeps two MaskedTokens buffers and holds a ParsedRecord together with its SearchMemo::Probe. When record_kept runs, it masks the next record, calls Miner::probe, and then settles the held one through the add overload that takes a probe. That overload does not create memo_ but asserts that it already exists, because probe() is what creates it. settle() also has to be called from record, mine and start_item so that a held record is never lost or reordered. The lag only exists to prefetch the slot's memory. In exchange it brings state that is easy to get wrong, for example the cancel path inside record_kept that must still settle.

I am removing the probe API and the held-record machinery. The plain add will create memo_ lazily and take the probe itself. MiningStep goes back to admit-then-mine inside record, using a single masked_ buffer. A cheaper alternative would be to keep probe() public and prefetch in place, but that keeps the two-overload surface, so I am not doing it. The record_kept and settle overrides on RecordSink probably have defaults or other callers, and I still need to check that. The RepeatedRecordsJoinWhatSearchChoosesNow test should stop pre-probing the next record and call add directly on each draw. It should still check that search's choice matches what add joins, across 60000 records that compete for memo places.